Several GUI test fixtures each carry their own copy of the helper that runs a check once, from the program's own message pump, the first time a condition holds during a run. The gather-data and gather-keywords tests even describe it in slightly different words. The click-posting helper is likewise stuck inside one fixture. I want one shared definition of these test utilities that every window test can use, so that they all behave the same way and a fix lands once. The existing tests, including the stop-click and close-during-run ones here, should keep passing unchanged in behaviour.

Today each fixture defines DuringTheRun as a protected member. It creates a zero-interval QTimer parented to `window.get()` and, on each timeout, runs `when`. The first time `when` holds, it stops the timer and calls `look`. Because the timer fires from whatever pump is running, a test can act in the middle of a command that pumps messages, such as pressing Stop while the server holds "phase" or closing the window while a request is outstanding. The same body sits in at least two fixtures. One of them also has the static PostClicks, which posts press and release events, using a double-click press for every second click, so the extra clicks land during the first click's handler.

I plan to lift both into a shared test header as free functions. A free function has no fixture member to reach, so it needs the timer's owner passed in. That makes the call sites in this file read `DuringTheRun(window.get(), ...)`. I could have made a common base fixture instead. But the fixtures own `window` with different types and set-up, and an explicit owner argument keeps the helper independent of any fixture. Parenting the timer to the window still matters: when the window is destroyed at the end of a test, a timer that never saw its condition is destroyed too, and can't fire into a dead lambda. PostClicks already takes its button, so its calls here should probably compile as they are once the header is included.

The fixtures lose their copies, along with the `<functional>` and `<QMouseEvent>` includes they needed only for those helpers. I still need to check that nothing else in them relies on those includes. The timing of `look` must not change. It has to run once, inside a pump, after the first true check, and never again. The CloseDuringARun cases depend on that, because they queue the server release from within `look`.

No new test is needed. The stop-click, triple-click, close-during-run and keyword tests already cover the helper's behaviour, and they should all pass the same as before.